The test suites flip the QVLogger switches in several inconsistent ways. There is a template-only helper, adapter tests that force the switches off in teardown, and prefs tests that assign them by hand and sometimes forget to reset one. A test can leak log state into the next, or wipe out state set by an earlier one. Every test should restore the switches exactly as it found them, using one shared mechanism.

In this preference-center data test file, two tests (RefusesOnlyUnusableShapes and KeepsTheFirstRequestTypeOfASharedLabel) use templatetest::LogsOn. It saves the info, warning and error flags, turns all three on, and restores them on destruction. That behaviour is correct, but the helper lives in the template fixtures, so other suites never reuse it. AdapterTest writes the flags directly and forces them false in TearDown. PrefsImplTest sets ERROR_LOGS_ENABLED by hand, and one of its tests resets warning and info at the end but leaves error for the fixture destructor. I'm moving everything onto a single scoped switch object, testsupport::ScopedLogSwitches, which takes designated fields such as .info, .warning and .error. That lets callers ask for just error, or pass empty braces to start a fixture from a known baseline.

Here the swap is mechanical. I add the include, and each test constructs the switches with info, warning and error set to true, declared after LogCapture the way LogsOn was. Once every user has moved over, the LogsOn definitions and the QVLogger include leave TemplateFixtures. The header declaration of LogsOn probably has to go as well, which still needs a look. What matters to test is that the "[ERROR]" log expectations still pass, and that a following test sees the original flag values.